The instrument plays no samples. The processor opens no sample packs and holds no sample or streaming machinery, so nothing is there to play. It should load the packs from the samples folder when an instance is created. That is either a single "samples.qpak" or its numbered parts "samples_0.qpak", "samples_1.qpak" and so on. The load must not block the message thread. There should also be a way to re-read the developer settings and reload the packs without reopening the plugin.

Today the processor owns only the parameter tree, the loadingInProgress and shuttingDown flags, and a BackgroundLoadThread driven by startBackgroundJob. The constructor starts nothing, and the destructor only stops and resets that thread. So no pack is ever opened. I plan to own a StreamingManager and a SampleManager inside the processor. The streaming manager is declared first so the sample manager can be constructed with a pointer to it. I'll keep the open packs as shared_ptr<SamplePackReader> in a vector. A reader is shared with the sample manager and with every sound made from it, so replacing the vector on a reload cannot pull a reader out from under something still reading.

Loading goes through the existing background job mechanism on the "VORN Load" thread. The constructor kicks off an initial load. reloadSamples, called from the message thread, re-reads the settings and runs the same load. If a job is already running, the request is simply dropped rather than queued. loadSamplePacks tries "samples.qpak" first and otherwise walks the numbered parts. getPackPartFile builds a part's name, so part 2 of samples.qpak becomes samples_2.qpak. Edge cases are a missing folder, a single pack alongside numbered parts, and gaps in the numbering. In the destructor, after the background thread has stopped, I also need to stop round-robin loading and the streaming manager. Tests should pin the part naming and the reader ordering, and check that a reload during a load changes nothing.